Factoring a product that the user writes out, such as (x^n - 1)(y^n - 1), currently multiplies it out first and then factors the expanded polynomial. For huge exponents, the expanded product's terms no longer show the factors that each written factor's own terms would reveal, so the factorisation fails or is incomplete. Each written factor should be used as given.

In this header, factor_multivariate and factor_multivariate_grouped take a single polynomial. The factor command therefore has to simplify the user's product into one polynomial before it can factor anything. In (x^(10^8) - 1)(y^(10^8) - 1), the expansion has four terms, and nothing in them points to the 81 cyclotomic factors in each variable. Each binomial on its own hands those factors over at once. So I am declaring factor_given_product. It takes pairs of a polynomial and its multiplicity, all over one variable list, factors each pair separately, and returns the list in factor_multivariate_grouped's grouped form so callers can print it the same way. It reports errors the way factor_multivariate does, plus error 300 when the summed multiplicities go past 2^30.

The caller, factor_as_given, keeps to products that involve two or more variables and returns nothing otherwise, so the old path still handles the rest. The tests should compare a small product with factor_multivariate_grouped of its expansion, with the factors matching up to sign and the product multiplying back. They should also check the count on the 10^8 binomials.